The test and tool executables begin without the process-level setup that the real program does at startup, so they run under different conditions from the shipped application. Every such entry point should start the process the same way the program does, so that behaviour in tests matches production.

Right now this test harness's main goes straight to forcing QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. Whatever process preparation the real program performs is skipped. The application's own main is getting that preparation too, so the harness would drift from it. My plan is to put the early process setup in one shared helper under platform/lib, ProcessSetup::prepare(). Every main calls it as its very first statement, before the environment tweak and before QApplication exists, so that anything it configures takes effect before Qt starts. Copying the steps into each main would let them fall out of step. While I'm adding the include, I'll also move the webbrowser include ahead of the sqlite ones to keep the list in alphabetical order.

The other harness mains probably need the same call, placed the same way. It's worth checking whether prepare() depends on argc or argv, because it runs before they are looked at. It should also be safe to call in offscreen runs. For testing, the real thing to check is that the harnesses start and pass just as they did before. A useful extra is an assertion that some effect of prepare() is already in place by the time QApplication is constructed.